The tests for pixel formats and base images leave gaps. Nothing checks that setting up the 24-bit R8G8B8 format fills in every field of the descriptor. Nothing checks that creating a base image with zero width is rejected. A MEMIMG creation size-limit check also sits in the base-image test, where it does not belong. Each behaviour should be covered by the test for the thing it exercises.

Today this file's pixel-format tests cover only conversion by masks. SetPixelFormatR8G8B8 has no direct check. I want a test that fills a PixelFormat with 0xCC before the call. That way a field the function forgets to write shows up as garbage rather than passing by luck. The test should pin bits_per_pixel 24 and bytes_per_pixel 3, masks 0xFF0000, 0xFF00 and 0xFF with a zero alpha mask, alpha_width 0, and is_palette 0. A zeroed struct would hide a missing is_palette write, so the fill matters.

In the base-image test I add a zero-width BaseImageCreateXrgb32 call expecting -1, next to the existing 32768×32768 wrap cases. That test also declares an Img only to call MemImageCreate with an oversized size. That check is about MEMIMG, so I move it into a MemImageCreate test in the MEMIMG test file. That test also covers layout per colour type, a zero width, a bad type, a palette flag on a channel type, and releasing a failed image. Once the check is moved, the local Img here is no longer used, so I drop it. The file's header comment should then describe pixel-format descriptors as well as conversion.